Printing a report to file currently lets the user pick any name, including a file inside the program's own folder, and that file then gets overwritten. A print to file should never land on one of the program's files. It should also still ask before replacing an existing file.

Today `AskPrintFile` runs a plain save dialog, then adds ".prn" to whatever was chosen unless it already ends so, and returns it. Nothing checks the result against the program folder. Qt's overwrite question runs against the name as typed, not the file with ".prn" added. I want the check to happen while the dialog is still open, so a refused name lets the user pick again instead of cancelling the print. I'll subclass QFileDialog and override `accept` to work out the real ".prn" file. It asks `ProgramFolder::WriteRefusal` and shows its text if the file is refused. It turns off Qt's own confirm and asks about overwriting itself, reusing Qt's translated wording. Folders and empty selections still go to the base `accept`.

The dialog needs the folder, so a `const ProgramFolder&` has to be threaded through. In this header that means `Preview` and `Print`. It also reaches `report::Print`, `ShowReport`, `TfrmPreview`, and `SheetPrintWindow`, which keeps a reference. Callers of this header outside these files probably need updating too, and that still needs a look.

Tests should pin down a few things. Typing "x" resolves to "x.prn" for both checks. A name inside the program folder is refused and the dialog stays open. An existing file is replaced only after the user answers Yes.